Two error paths in the setup custom actions tell the installer the wrong thing. When FindMapDataDirAction finds the map data directory but the session refuses the MapDataProperty or HostFoundProperty value, the failure is not carried forward: the found status stays Ok, so the action probably goes on as if the install may proceed into the package's default folder. It should fail. When PrepareMapSetActions cannot hand its data to the deferred actions, it blames lack of memory, which sends anyone reading the log the wrong way. It should report that a property was not set. Separately, the core library's functions share names with the installer actions and DLL exports that call them, which makes code and logs hard to read. They should be renamed.

Today FindMapDataDirAction holds the result of the directory lookup in a const Status and chains two SetSessionProperty calls into the same condition. Only the lookup's result is kept. If either property write fails, the branch is skipped, but status still reads Ok. The code after that branch probably decides between a real failure and a quiet fallback by looking at status. With an Ok status, a directory the session would not accept most likely ends up looking like "nothing found, use the default folder". That means the product could install beside the map data instead of into it, with no error raised.

The fix I want keeps the short-circuit chain but makes status non-const and assigns each SetSessionProperty result into it inside the condition. Whichever step fails first then leaves its own status for the code that follows. I prefer this to a separate if for each property. That would repeat the Log-and-return success path, and the single chain already puts the steps in the right order. I also want a brief comment, because an assignment inside a condition is easy to "tidy" back into the old form. It should say that a refused directory counts as a failure, not a fallback.

In PrepareMapSetActions, a false result from HandOut is answered with StatusCode::NoMemory. HandOut is setting properties for the deferred and rollback actions, so StatusCode::PropertyNotSet describes the failure correctly. I still need to check that this code exists and that its message text reads sensibly through Answer.

The renames are the broader part. FindMapDataDir becomes LocateMapDataDir, RegisterMapSet becomes PutEntryInDictionary, UnregisterMapSet becomes CutMapSetRecords, TakeDictionarySnapshot becomes SnapshotDictionary, and RestoreDictionarySnapshot becomes RestoreFromSnapshot. Each new name says what the function does to the dictionary, so it no longer echoes FindMapDataDirAction, RegisterMapSetFor, SetGeoDict and the other callers. The header declarations, the definitions, this file and the callers in the other two DLLs' sources all have to move together. The header comments describe behaviour rather than names, so they can stay as they are. I should search the project for any remaining uses, including tests, because a stale name there will only show up as a compile error.

For tests, I want a fake session whose property write fails after a successful lookup. FindMapDataDirAction must then not return InstallSuccess, and the status it reports must be the one from SetSessionProperty. Failing the second write, HostFoundProperty, after the first has succeeded should also be covered. A HandOut failure in PrepareMapSetActions should produce the property-not-set answer rather than the out-of-memory one. The existing registration, unregistration and snapshot round-trip tests should pass unchanged under the new names, showing that the renames alter no behaviour.